When the bridge runs under a service manager, nothing shows whether the UDP pump, which moves packets from clients to the serial device, is still alive. A pump that is idle because no client is sending looks the same as one hung in a write to a device that accepts nothing. The watchdog must not fire while the pump simply waits for input, but it must notice when a write never finishes. Otherwise a wedged bridge keeps running and silently drops all traffic.

Today ProcessUDPData reads packets from the pipe and writes them to the serial device, updating only the counters in PumpCounts. A watcher has nothing to go on. PumpCounts is gaining a base::Liveness per pump, UDPLive for this one, with a mark that says "waiting" before each read and "working" while a packet is handed on. The main thread's ticks can then watch it through a base::LivenessCheck. A timeout on the read itself would be wrong, because a pump with no clients may wait for any length of time, and that has to count as healthy. Only time spent inside a write with no new mark should look stuck.

The pump needs to set the mark around its read and its write. The test pins the observable behaviour. Once the pump starts, I wait until the mark reaches 3, which probably means one wait has begun, and check that Stuck() stays empty after some time passes. Then a feeder thread writes full packets of 4 + 0x142 bytes into the pipe until it fails. The device is a terminal whose other end nobody reads, so its buffers fill and the pump's write blocks. I poll Stuck() with a short sleep between calls until it names "the UDP pump", because the check probably needs the mark unchanged across two looks.

Teardown needs care. Closing the writer ends the feeder, but the pump is still blocked in its write. So I drain the pty in a loop until the pump's future is ready, and then expect Stuck() to be empty again, since the pump moved. The test includes base/liveness.h. The serial pump should get the same marks, probably covered by its own test.